After a reset, such as loading a new sound, the layer levels glide from the previous sound's gain instead of jumping. The new sound's first attack therefore plays at the wrong level. Levels should jump to their new values after a reset, as every other setting already does.

In process_block I compute gain_target_ per layer from the pan angle and level, and gain_ then approaches it, probably per sample using gain_coefficient_. reset() clears sustain, resets the fx chain and limiter, and sets fx_params_sent_ to false so the first settings after a reset jump. Nothing does the same for gain_, so it keeps the last sound's values and glides from there. Construction has the same issue, since gain_ starts at 1.0.

I'll add a gains_settled_ flag in the header, false by default, and clear it in reset(). In the first block afterwards, once gain_target_ is computed, I copy it straight into gain_ and set the flag. I don't reset gain_ inside reset() because the new targets aren't known until the block computes them. A test should call reset(), change the level, and check that the first rendered samples are already at the new gain while later changes still glide.